The positions plot in the viewer numbers its candidate marks by where they sit in the list, not by the rank the report gives them, so the graph and the candidate list can disagree with the file. When candidates sit a year or two apart, as the best and second best often do, their number labels are drawn over one another and cannot be read. Flag letters on segment tiles can spill out of small tiles. Graph titles that are too wide are cut silently, so a figure can read wrong: "overlap 100" for an overlap of 1004 years. All of these should read correctly at every window size.

Today `PositionPlot::candidates` is a plain list of first years. Any number drawn beside a mark can only come from its place in that list, and `candidateLines` probably numbers the same way. The report file carries a `rank` for each candidate, so that rank should be the number on both the graph and the list. I am turning each candidate into a `CandidateMark` holding the first year and the rank. The existing check in `positionPlotAndCandidateList` becomes `{{1930, 1}, {1912, 2}}`. A new test rewrites the fixture's ranks to 4 and 9 and expects those numbers on both the marks and the "4. 1930-1989" style lines. That test fails as long as anything still counts from the list index.

The overlap comes from placing each label at its own mark. On 1000 positions in a 400-pixel plot, candidates a year apart land on the same pixel. I want a layout step, `candidateLabels(plot, area, panel)`, that works per panel (R and T). Where two labels would collide it merges them into one label whose text is the ranks joined by ", ". The test pins that down. Each box lies inside `positionsPlotArea(area)`. No two boxes intersect. Every rank 1 to 10 appears exactly once. Each text matches its ranks. An isolated candidate such as rank 5 at position 0 or rank 10 at 750 keeps a label of its own, so the merging cannot get greedy. I run it at 400×200, 800×380 and 1800×500. The crowded fixture puts candidates at both ends, 0 and 999/998, so the edge clamping is exercised too. Merging labels must not merge what a click means. A click at the centre of each candidate's column must still give that candidate through `positionAt`, even with a neighbour a year away.

For tiles, `paintSegments` currently picks one font for the whole grid: `graphFont(std::clamp(g.cellHeight - 6, 7.0, 12.0), true)`. It draws letters whenever `cellHeight >= 9 && cellWidth >= 14`, and it never measures the actual letters. Two-letter flags like "AB" in a tile just over 14 wide can overrun the heavy frame. I am replacing that with a per-tile `tileLetterFont(letters, tileSize)`. It steps down from the smaller of 12 and the tile height to 7, and it accepts a size only when the advance fits within width minus 4 and the cap height within height minus 2, to stay inside the frame. It returns nothing when no size fits. The test renders each flag centred with `TextDontClip` and checks the inked width against the tile. The cases cover a 15.6×16 tile like ca533 in a first-size window, a wide tile, a low 40×8 tile, and two tiles too small for any letters.

For titles, `drawTitle` sets a fixed 13 or 12 pixel font and lets `drawText` clip inside the rectangle. Clipping without an ellipsis is what produced the misleading figure. `fitText` shrinks the font one pixel at a time down to 9. Below that it elides on the right, and the drawing then passes `TextDontClip` so the fitted text is shown as measured. The test checks that the full statistics line is untouched at 2000 pixels wide. At 384, 200 and 40 it must fit the width, keep a font of at least 9 pixels, end in U+2026, and be a true prefix of the line apart from that ellipsis.

Beyond this test file, the painter for the positions plot has to draw from the label layout. The window has to map graph clicks onto list selection, which has its own window test. The header needs the new types and functions. I also need to check every other user of `candidates` that still treats it as a list of years.